When the study history file can no longer grow because the disk is full, the player should hear about it once, not after every lost answer, and studying should carry on normally. The in-memory review schedule should keep advancing for the session even though the answers are not saved, so a full disk never interrupts or spoils a study run.

A neighbouring test already pins down the damaged-file case: the player is told once, the game plays on, and the file's bytes stay untouched. A full disk is a different failure. The history database accepts the quiz and its first writes, then fails midway through a run, and it can fail again on every later answer. I want a single message with the text kHistoryFullText no matter how many answers go unsaved. Without that, the player probably sees a stream of repeated warnings. I also want the review schedule in memory to keep moving even when a write fails. The thing to settle is where "already reported" lives. Probably the history reports its problem through takeProblem(), and the game passes it on to the host only the first time. That matches how the damaged case behaves, so I would not add a second mechanism for it.

To reproduce a full disk reliably in a test, I need a way to cap how many pages the database may use. A limitPages call on HistoryDb fits that. I pre-fill the file with another quiz's answers until takeProblem() reports something other than None, then reopen it under the same cap and play four answers. The test should check three things: exactly one host message with the full-disk text, nothing due today, and two questions due tomorrow according to reviewCards().